Rendering a picture through its displacement mask is too slow for interactive use. Per row it does more work than it needs: the smoothing sums cover the whole width of the area even when every row's span is much narrower, X and Y are smoothed in separate passes, and a pixel whose displaced position lands exactly on a source pixel (the identity, a whole-pixel shift) still goes through the bilinear mix. I want the rendering noticeably faster, with output byte-for-byte identical to today's. Nothing outside each row's span may be written, including row padding and the next row.

Today `RenderRows` smooths the displacement with a tent filter, a box of `kBox` rows followed by a box of those boxes. It builds separate `dx` and `dy` rows and pushes each through two `TRows` objects, so four passes over the columns per source row. Horizontally, `TentRow` runs twice per output row, once for X and once for Y, each with a scratch buffer of `count + kBox - 1` box sums. `SampleRow` then clamps each position and mixes bilinearly, either with SSE2 or with `MixScalar`, and stores three single bytes. All of this covers the full area width, even when the `span` callback keeps only a small part of each row.

The cost comes from separate passes and from work no row needs. My plan is to keep X and Y interleaved per column, so one loop handles both. That gives one displacement buffer `d` of pairs, with the mask row read as X, Y int32 pairs through `&mask[...].X`. This depends on `TMaskEntry` being exactly two adjacent int32 with no padding, which I still need to check, ideally with a static_assert. The vertical box and tent can be fused into one `TVerticalTent::Push`: the new box sum `b` goes straight into the tent sum, and each stage keeps its own ring of the last `kBox` values. Horizontally, the tent only needs the last `kBox` box sums, so `TentRow` can keep them in a ring of `2 * kBox` values (slot `a % kBox` holds the sum leaving the window). The first `kBox` box sums fill that ring before the first output. This relies on `take >= 1`, which the `left > right` skip guarantees.

Next, I shrink the area before allocating anything. I evaluate the span of every row once and use the union of the spans as the new left and right. If every span is empty, the function returns. The margin `m` around the narrowed area is still read from real mask columns, and only columns outside the picture take the edge value, so the sums stay the same as before. The span callback now runs twice per row, so it has to be deterministic and cheap; I put the clipping in one helper so both uses agree.

In `SampleRow`, I make the per-pixel work a lambda that returns blue, green and red packed into a uint32. A whole position (`(fx | fy) == 0`) copies the source pixel. This is exact: with zero fractions, the mix computes `(p * kOne * kOne + half) >> 14`, which is `p`. The 4-byte read can run past the buffer on the last pixel, so I compare with `end` and fall back to byte reads there. I keep the existing `lastSafe` guard for the 8-byte vector reads.

Writes go four bytes at a time. The fourth byte falls on the next pixel's first byte, and the next store overwrites it, so every pixel except the last can use one memcpy. The last pixel writes exactly three bytes, so padding and the following row stay untouched. This matters because the span is often narrower than the row, and the columns after `right` must keep what the caller put there.

Tests should compare the new output with a straightforward reference: random masks, full and partial `scale`, odd widths, and spans that vary per row, including all-empty spans and single-pixel spans. An identity mask and a whole-pixel shift must reproduce the source exactly. That includes pixels in the last row and last column, where the guarded copy falls back to byte reads. The tests must also check that bytes outside each span, row padding included, keep their old values after rendering.